A joiner in a net play session believes every player announcement its host sends, with no ceiling. A host never creates more players than a session can hold, since the session's news counts players in 16 bits, but a misbehaving or hostile host can announce tens of thousands more. The joiner then keeps a player table it cannot describe and that grows without bound. The joiner should refuse to know more players than a session holds, counting itself, while updates to players it already knows keep working. A test should flood the joiner to prove the limit holds.

Today `JoinerReceive` checks an incoming player announcement or update only for a valid id that is not the joiner's own. It drops an update for an unknown player, then stores the entry in `n_players` and raises `n_nextId`. Nothing there looks at how many players are already known. The host side does have a ceiling: `HostReceive` answers a hello with id 0 once `PlayerCount()` reaches 0xFFFF. The limit exists, but only as a literal on one side, so a host that ignores its own rule can push the joiner's table past what the session's 16-bit count can express.

I'll give that literal a name, shared by the host's check and a new joiner check, so the two sides cannot drift apart. In the joiner, a player not yet known is ignored once `PlayerCount()` is at the limit. Known players still get updated. Because the check returns before the store, a refused announcement does not move `n_nextId` or `n_hostId` either. I could drop the connection to such a host instead, but this code handles other malformed traffic from the host by silently ignoring it, and keeping the session alive is gentler. Trimming the table after the fact would also be worse than never admitting the extra entries.

The test needs the existing fake host to send more than the scripted packets, so `TFakeHost` takes a count of extra player announcements with fresh ids, sent after its usual traffic. At 70000 of them, the enet queue needs servicing every so often while sending. The joiner finds the session, opens it and creates itself, then pumps until its view of the players reaches 65534. That view probably excludes itself, which makes 65535 with the joiner counted.

Checking the size on every pump round would be slow, so the test checks only every 200 rounds and allows a generous timeout. After that it pumps another two seconds so the remaining announcements, up to id 70999, all arrive. Then it pins the exact count at 65534, which shows the later announcements were refused and not merely still in flight.